The shared helpers for the rendering tests carry more hand-written machinery than they need. The colour of a pixel has its own struct with field names, a defaulted equality and a hand-written stream printer, all only so tests can compare and print three numbers. Writing a data file goes through two overloads, one of them only there to serve the other. I want this header trimmed to the least code that still lets tests read a pixel, compare it exactly or within a tolerance, print it readably when an assertion fails, and write raw bytes to a data file.

Today PixelAt reads one GL_RGBA pixel with glReadPixels, flipping y against a height of 600, and packs the first three bytes into SRgb. SRgb has named Red, Green and Blue fields, a defaulted operator==, and an operator<< that exists only so gtest can print it, which is why the header includes <ostream>. Near compares each field against a tolerance. The bytes overload of WriteDataFile casts its vector to a std::string_view and hands it to a second overload that does the actual binary ofstream write.

A std::array<int, 3> already compares with == and prints as a container in gtest messages, so a type alias replaces the struct, its equality and its printer all at once. Brace returns such as {pixel[0], pixel[1], pixel[2]} still work, because brace elision applies to std::array and GLubyte widens to int without narrowing. Near then indexes 0, 1 and 2 in place of the field names, and I say in a comment that the order is red, green, blue, since the names are gone. <ostream> can go and <array> has to come in. For the file writer, I fold the ofstream write into the vector overload and drop the string_view one. It is probably unused by the tests elsewhere, but I still need to check every caller, because a call with a string literal would stop compiling.

Other code has to follow. Any test that reads .Red, .Green or .Blue needs switching to indices, and any test that names SRgb needs the new alias. Expected colours written as brace lists should carry over unchanged. No behaviour is meant to change, so the check is that the rendering tests build and pass as before. A deliberately broken colour comparison should still print all three channels in its failure message.